The command-line tool has journal commands, but they are never registered with the command dispatcher. Users therefore cannot run them from the CLI. They should be available alongside the existing device, history, logging, record and CCDF commands so the journal can be worked with from the terminal.

Right now main builds a dispatcher and registers command sets one group at a time: CCliRecordCommand, CCliLoggingCommands, CCliCcdfCommand, and others, each through dispatcher.Add with that group's static Commands() list. CCliHistoryExports is registered only when PELMORA_CLI_EXPORTS is defined. Any group left out of this sequence cannot be reached from the CLI. The journal commands need to join the same pattern: include CCliJournalCommands.h and add CCliJournalCommands::Commands(). I'm placing the call after the CCDF group and before the export-only block, and not guarding it, because journal access isn't an export feature.

Registering in main follows what every other group already does and keeps the dispatcher the only place commands come from. The journal class and its Commands() list probably need to be created or checked elsewhere, along with the build files that compile it. I should also confirm its command names don't collide with those of the existing groups. A test should check that the dispatcher resolves a journal command, with and without PELMORA_CLI_EXPORTS.